The summary and consensus result tables each build their own right-click menu, with Display Options and an Export submenu, in near-identical code. Massmap and multi-consensus result views are now being registered, and they need the same menu. Copying the menu code into more places will make the views drift apart. The context menu should be defined once, look and behave the same in every result table, and be simple to reuse.

Right now CSummaryView::event checks for a MessageEvent carrying WM_CONTEXTMENU. When ReadySet() holds, it builds a QMenu by hand with "&Display Options...", a separator, and an "&Export" submenu holding "&Excel" and "&Sequence (to Clipboard)". It then runs the menu at QCursor::pos(). CConsensusView repeats this, minus the sequence item. With massmap and multi-consensus views coming in, this is the moment to pull both the event test and the menu into a shared ResultTableMenu unit. I'll add an IsContextMenuRequest(e) predicate and a ShowResultTableMenu(parent, options, excel, optional sequence) helper that takes callbacks. Callbacks let each view keep its own readiness check and its own handlers. OnExportExcel also takes an optional output path, so wrapping it in a lambda avoids binding trouble. The QCursor and QMenu includes can then leave this file.

The event still returns true even when nothing is ready, so the request is swallowed as before. The sequence item should only appear when its callback is supplied, which lets the consensus view leave it out. A test should check that the helper's menu keeps the same labels, order, and separator, and that it leaves out the sequence entry when no callback is given.